Several places in the data module and UI, such as loading the transaction list, opening a budget, reloading and deleting, repeat the same hand-written pattern. The cleanup call is written twice, once in a catch-all that rethrows and once after the try. This duplication is easy to get wrong when someone edits one copy and not the other. The goal is a single shared way to say "do this work, then always do this cleanup, even if the work throws," with behaviour unchanged.

Right now Tdm::LoadTransactionList disables controls on tmTransactions. It then reads the period's rows, remembers the current tid and the filtered state, reopens the table, reapplies the sort, restores the filter and locates the tid, all inside a try. The catch calls EnableControls and rethrows, and EnableControls is called again after the block. The same shape appears in OpenBudget with RebuildCategoryCache, ReloadBudget, OpenFileItemClick, the schedule and transaction deletions, and the whole-file operations. I want one helper in base/run_then_finish.h that takes the work and the finish step, runs the finish exactly once whether or not the work throws, and lets the exception propagate.

I prefer this to a scope guard object because the call sites already have named finish lambdas like finish and showWhatIsOpen, and a two-callable call reads closest to the old code. The work lambda captures by reference so it can still reassign tid. Here the finish only needs this. One thing to watch: the finish callable must not itself swallow or replace the original exception. If it throws during unwinding, the helper should behave like the old catch-rethrow code, where the finish's exception wins, rather than call terminate. A test should check that EnableControls runs once on success and once when ReadPeriodRows throws, and that the exception still reaches the caller.